Keys typed quickly are lost. If someone presses BackSpace three times in quick succession in a name field, fewer than three letters go, and a letter typed twice in a row can come out once. This happens whenever several presses and releases of the same key fall between two frames: a fresh press right after a release is treated as a key being held, not a new keystroke. Every key typed should reach the listeners, in the order it was typed, even when all are read in one frame. Each press should still carry the character it types, so text fields keep working.

Today the input manager creates its keyboard through OIS's generic device path, `createDevice<OIS::Keyboard>`, and later destroys it with `destroyInputObject`. The mouse and multitouch devices go the same way. When no frame runs for a while, every pending keyboard event is read in the next capture. The symptom is a BackSpace pressed again shortly after its release being lost. So the X11 keyboard under OIS probably takes a release followed closely by a press of the same key for auto-repeat and folds the pair away. That is what a held key looks like to X. But a person typing the same key twice within a frame produces exactly the same pattern.

I can't fix that filtering in place, because it lives inside the OIS dependency. Capturing more often wouldn't help either, since the loss happens when events pile up between frames regardless. So I'll read the keys with our own X11 keyboard, a `cX11Keyboard` on the window handle. It keeps every press and release and still presents itself as an `OIS::Keyboard`, so the listeners and `m_keyboard` stay as they are. A new `createKeyboard(handle)` keeps the old behaviour around it. It logs and returns null when OIS reports no keyboard devices, logs and deletes the object when it fails to open, and logs the vendor on success before wiring the event callback to the manager. Since OIS no longer owns this object, destruction becomes a plain `delete` rather than `destroyInputObject`. Mixing the two would be wrong.

Replacing the keyboard puts the text side at risk. Text fields read `e.text`, so the new keyboard has to produce the same characters OIS did. That covers lowercase and shifted letters, digits and shifted digits ('!' from shift+1), and space. Control keys must come through as their codes: BackSpace as 8, Return as 13, Escape as 27. Keys that type nothing, such as F1, must give 0. Modifier order matters too: shift+a should show the shift press, the letter press, then both releases, each once.

The tests drive the real window with xdotool. The first types sequences 12 ms apart: BackSpace three times, `a a`, `a BackSpace a`, and shift+a twice. It then waits for the expected number of journal entries and checks that they arrive in order. It also checks that they all carry the same frame stamp after the '@', which shows they were read in one frame. If the count is wrong, the case records a failure and moves on rather than asserting out. That way the listener is still unregistered and the input can shut down. The second test records the key code and text of the last press for each case, waiting up to a bounded number of frames for it to arrive.

The profile test that typed three BackSpaces one by one should now type them in a single quick xdotool call. Then, after a few frames, it should find the name field empty and the OK button disabled. That is the user-facing form of the bug.